When a fix is published, the wind text, the speed-to-fly text and the MacCready text pick their display units by reading a process-wide units global at the moment they format. The fix publisher already gets the settings it should obey in its `settings` argument, but those unit settings never reach the formatting code. The output therefore depends on hidden global state, and tests have to set and reset that global to check a unit. The wind and thermal-climb texts should be formatted in the units carried by the settings the publisher receives, so the result follows only from its inputs.

Right now `FixPublisher::Publish` receives `settings`, which includes `settings.units`. Even so, `PublishWind` calls `glide::FormatWindText` and `glide::SpeedToFlyText` with no units at all, so those functions have to look up the unit themselves. `PublishThermalClimb` gets its climb unit from `texts::CurrentClimbUnit()`, and that reads the global. The text therefore uses whatever units the global held at formatting time, not the units in the settings this call was given. If the two disagree, the texts show units the caller never asked for, and a test can only control the unit through the global.

The cause is that a unit lookup lives deep in the formatting helpers instead of being passed in. I am taking the global lookup out of `FormatWindText` and `SpeedToFlyText` and making them take a `const core::UnitSettings&`. Every caller then has to supply one. That covers the wind-estimate handler, the manual wind entry finish, the glide dialog path through its text target, and this publisher. Here I pass `settings.units` into `PublishWind` and forward it to both calls. I could have kept a default argument that falls back to the global, but that would keep the hidden dependency alive and let callers quietly skip the parameter. I want the compiler to flag every place that has not been updated.

`PublishThermalClimb` only needs the vario unit, so I give it an `int climbUnit` instead of the whole settings struct. It turns that index into a unit with `texts::ClimbUnit(climbUnit)`, the same helper the glide code uses with `units.vario`. The MacCready text is still written only when `autoMacCready` is set, and the early return before that stays where it is. Only the unit source changes.

Edge cases are few, and the publish gating is untouched. Wind is published only when the mask has `kInstrumentWind` and `windMethod` is not `kNone`. The order of the other publish steps stays the same. The comment that the texts read the last published snapshot still holds, because `*board_.Current()` is still what gets passed. Other users of `CurrentClimbUnit` or `CurrentSpeedUnit` may still exist elsewhere and need a look, but they do not block this step.

For tests, the speed-to-fly fixture no longer needs to set `core::g_units` in `SetUp`. Each call passes the units it wants, either `{}` for the defaults that give "kts" or a value with `.speed = 2`. A test for the publisher should feed settings whose `units.vario` differs from the default and check that `MacCreadyText` is scaled by that climb unit's factor. It should also check that the wind texts follow `settings.units` whatever the global holds.